In the grid editor, undoing a paste does not always restore the list as it was just before the paste. This happens when the paste follows certain earlier steps, such as an undo, a row deletion, or another paste. The current cell can come back with an older text instead. Undo after a paste must restore exactly the previous state.

Paste calls backupCells, sets the undo caption and then writes the clipboard text into the selection. The undo history keeps a saved text for the current cell, and a later snapshot probably reuses it in place of whatever the cell holds right now. That saved text is only valid while nothing else has written to the cell. After a paste the cell holds the pasted word, but the saved text still reflects the cell from before that paste. A second paste then snapshots stale text, and its Undo brings back the older value. The same staleness occurs after undo and redo, which is why UndoHistory::undo and redo also have to refresh m_savedCellText.

I am choosing to refresh the saved text after the paste completes, not to drop the saved-text mechanism. The mechanism probably exists so that typing done directly in the cell is captured. I only refresh when the paste actually recorded a backup, which I track with a flag. A failed or empty paste must leave the saved text untouched. The refresh reads GetCell at Col and Row after the busy block and before RenumberPages.

Tests should run several earlier steps, each followed by a paste of "word", then an Undo, and check that the cells match the earlier copy. The steps are: new row with undo or redo, insert or delete rows, insert or delete columns, delete, and a one-word paste. A second test types into a cell after a row deletion, pastes, undoes, and expects the shifted row's original texts to return.